On a desktop with no compositor, the slash menu's panel shows black wherever its window has a pixel that is not fully opaque. The result is black rims and black rounded corners around the menu, in both the light and dark themes. The panel should look clean without a compositor: its window should carry a shape that cuts away the rounded corners, and every pixel inside that shape should be painted fully opaque. This should hold in both appearances.

The panel is probably painted with a rounded, antialiased background over a translucent window, which relies on a compositor to blend its edges. With no compositor running, any pixel whose alpha is below 255 comes out black. So the corners and the antialiased rim show as dark artefacts. I want the window to carry a mask that leaves out the corners, and painting that fills everything inside the mask opaquely. A mask alone would not be enough if soft edges stayed inside it. Opaque paint alone would leave square corners. I still need to check where the panel sets its window attributes, and make sure the mask is set again whenever the panel resizes.

The test pins down both halves in SlashMenuWidgetTest. For each ColorScheme, with the tokyo theme for light and seoul for dark, it opens the menu by typing " /" after "abc". It then checks that panel()->mask() is not empty, that it excludes (0,0) so the corner is cut, and that it includes the top edge's midpoint. It renders the panel with its children into a transparent ARGB32 premultiplied image and counts every pixel inside the mask with qAlpha below 255; that count must be zero.

The edge cases are the two themes, since a background colour from either could carry alpha, and child widgets that draw over the panel. That is why I render with DrawChildren. The test resets host between schemes so that each appearance builds a fresh panel.